The quote-run and fare-cancel routines all take the whole agency API object, so any of them can read or change any part of it. Each routine should ask only for the part of the state it actually uses, and this fault test needs to follow that narrower surface.

Today RunPrivateQuote takes the full h.api, and so do CancelPrivateStoredFare and CancelPublishedStoredFare. Because the object carries every piece of booking and quote state, nothing in the signatures says what each step reads or writes. I am splitting that dependency. The quote runs will take a narrower working view, reached through api.Work(). The cancel routines will take two separate parts, and the tests pass the same h.api for both. I'm not wrapping each call in a helper, because the point is for callers to spell out what they hand over.

This test must keep its meaning. A quote run with both fare numbers set to "UNKNOWN" still returns "FAIL" and shows one message that starts with "Error (". One stored fare is still present afterwards. The two cancels then empty the store, and the cancelled numbers are exactly {1}. The other callers, such as the harness Unload, the fault matrix and the simulated-host reads, probably need the same updates, and so do the headers where these functions are declared.